In the Add Staff dialog, the Part box can only pick from parts that are already defined. To use a new part, or to drop a definition that is no longer wanted, the user has to leave the dialog and do it somewhere else. The dialog should let the user define a new part and then pick it, or remove the chosen part's definition, all from the Part row.

Today the header gives CAddStaffDlg an MCPartBox, m_part, and the form adds it to its row by itself. The only item ids are for count, location, staff, name and part, so nothing in the dialog can create or remove a part. I'll put a small menu button next to the part box, backed by a QMenu member with two actions. I'll give the button, "Define New Part…" and "Remove Part Definition" their own ids so tests can find them. A menu keeps the row narrow, where two extra buttons would crowd the form, and it matches the MCMenuButton control the project already has.

OnDefinePart runs the define-part dialog. If that returns an empty label, I take it as cancelled and do nothing; otherwise I refresh the list and select the new label. OnRemovePart does nothing when no part is selected or the text is empty; otherwise it removes that part, refreshes, and clears the selection. That needs a RemovePart method on MCPartBox, which I still need to check exists. It also needs a "label missing" message string, and probably a command-state entry in the main frame. Tests should pin down the define dialog's key-list syncing and how staff type enables or disables its fields.